The skin picker's preview grid can only be used with a mouse. When the menu of skin tiles opens, nothing sensible has keyboard focus, and the arrow keys, Enter and Space do nothing useful among the tiles. Keyboard users should be able to open the picker and land on the skin in use, or on the first tile if none is marked. They should then move between tiles with the arrow keys, following the grid's rows and columns, and choose one with Enter or Space, just as a click does.

Today `fillPreviews` clears `m_menu`, builds a panel with a grid of `QToolButton` tiles laid out `kColumns` wide, and wraps the panel in a single `QWidgetAction`. Each tile's click handler hides the menu and calls `m_manager->setSkinName` inside `guarded`. Nothing tells the panel which tile should take focus. Because the whole grid is one widget action, the menu's own key handling probably treats it as a single item, so it cannot step from tile to tile.

I want the selector, which knows the grid shape, to own the navigation. So I install an event filter on each tile and keep the tiles in order in a new `m_tiles` list. I prefer this to subclassing `QToolButton`, which would need the column count passed into every tile. Left and Right step by one, so they run on into the next or previous row. Up and Down step by `kColumns`. Any target outside the list is ignored, but the key is still consumed so it does not leak to the menu. Enter, Return and Space call `click()` on the tile, which runs the existing path. Other keys return false. Events that are not key presses go to `QWidget::eventFilter`, and a watched object that is not a tile returns false.

`m_tiles` has to be cleared at the start of `fillPreviews`, because `m_menu->clear()` probably deletes the old panel and would leave stale pointers. The panel's focus proxy goes to the checked tile, or to the first tile if none is checked. The header gains the `eventFilter` override and the list member. A test should open the grid, check that focus starts on the current skin's tile, check each arrow's movement including a blocked one at the edge, and check that Enter selects the skin.